The name and size columns in the game and file lists do not size themselves properly. At start the settings fill both lists before the window is shown, so the name column gets a width taken from a list that has not been laid out yet. The name column also keeps that width when the window is resized or a vertical scroll bar comes and goes. The size column has a fixed width, so a long byte count, or one drawn in bold for an unpacked title, can be cut off. The wanted outcome: the name column always takes the room the other columns leave, the size column is wide enough for its widest text, and no list needs a horizontal scroll bar.

Today the column widths are set once, when the columns are built. In `lvGamesSelectItem`, the file list rebuilds its columns only when the selected title's platform differs from `filesPlatform`. It passes `lvFiles->viewport()->width()` into `FileListColumns` and then sets each column to `qMax(cols[i].width, 60)`. The name width is plain arithmetic, W minus fixed amounts. For the archive game list, for example, it is W − 651 plus 50 and 400 for the year and publisher columns when they are hidden, and 75 when byte counts are hidden. After that nothing touches it. So any width read before `show()` is wrong, and any later resize leaves the name column at its old size. The size columns are fixed at 150 or 75 in the game list and 130 or 75 in the file list, whatever the data.

Instead of computing a width once, I want the widths to be worked out again from the live widget. Each column can carry two extra facts. The first is the reserve, the fixed amount the other columns take, used in place of a number baked into the width. The second is a flag saying whether it should grow to fit its text. A small event filter on each view and on its viewport can refit the name column on every resize. The viewport matters because showing or hiding the vertical scroll bar changes its width without resizing the view. A font change should refit all columns, since every text width depends on the font. The name width is then the smaller of the view width minus the reserve and the viewport width minus the visible non-name columns, with a floor of 60. The first bound gives the layout the column formulas already describe. The second keeps the last column inside the viewport once the size column has grown, so no horizontal scroll bar appears.

To fit a text column, I need the model's widest row for that column, measured with the right font. A bold row has to be measured bold, or an unpacked title's size will still be clipped. So the bold rule that `data()` applies for `Qt::FontRole` should move into one helper that both `data()` and the measuring code use, so the two can never disagree. The widest row can then go through `sizeHintForIndex` to include the delegate's padding. I also want to let this start from a given row, so rows appended later can widen the column without measuring everything again. Hidden columns must not count toward what the name column leaves over, and the name column itself must be skipped when fitting.

The column definitions change too. In `FileListColumns` the name column can be built once ahead of the per-platform columns, with its reserve worked out per platform. The size columns in both builders get the fit flag. `lvGamesSelectItem` should pass `lvFiles->width()` to match the reserve's meaning, and stop setting widths itself.

The tests need a way to let posted layout and scroll bar updates run after `show()` or `resize()`. A short loop of `processEvents` is enough. One test reproduces startup: it writes a profile with show-on-start and SNES checked, reads it before showing, then checks the name widths at the first size and after two resizes. Year, publisher and byte counts are all hidden there, so the game list's name should be width − 126 and the file list's width − 75 − 52.

The other test turns on byte sizes and bold marking. It puts a 1099511627776-byte file on an unpacked title and a 1099511627775-byte file on a packed one. It then checks the game list in both views, and the archive file list after selecting a row. In each case the column headed "Размер" must be at least as wide as its widest text, measured bold where the row reports a font. The last column must end inside the viewport, and the horizontal scroll bar must stay hidden.